The test fixtures hard-code 65534 as "the other user" in several places, and each test spells out the home's .cache, .config and .local/share paths by hand. Tests also have no simple way to give a single entry, such as a link, to another user. Shared fixtures for all three would keep the engine, command-line and hardening tests consistent.

Right now dropPrivileges and giveToNobody both default to 65534 as literal numbers, and the resolver test repeats 65534 in lookAs. The name giveToNobody only says who receives the tree. It doesn't say why a test wants that: the entries should belong to someone other than the user. The resolver test builds Places{h, h + "/.cache", ...} inline, and the adversarial tests keep writing home_ + "/.cache". I'll give the account one name with kOtherUid and kOtherGid, and rename the tree chown to giveTreeToAnother. I'll add chownToAnother for a single path. It uses lchown so that a link is changed as the link itself and not its target.

chownToAnother returns false when the call fails, which happens for anyone but root. Callers can then skip instead of asserting. homePlaces returns the home plus its three default XDG folders, so tests can read cacheHome from it. Every caller of the old name has to move to the new one. Tests that depend on these helpers should still pass under the new names.